Several bench report files each define their own private helper that turns a share into a signed percentage string. The work comparison tables use two decimals, while the bisect explanation and the paired plot use one. These copies can drift apart. There should be one shared way to format a change as a signed percentage, with the precision chosen at each place it is used.

In this file an anonymous-namespace `percent` prints `100.0 * share` with "%+.2f%%". It fills the change column of both the work comparison section and the paired work section. The bisect file and the plot file each carry a near-identical `percent` with "%+.1f%%". Three copies of one idea is the real problem, and the precision is the only thing that differs between them. The shared common file already holds `rcBenchLevelText` and `rcBenchVerdictWord`, so I'm adding a `rcBenchChangeText(double share, int decimals = 1)` there, declared in its header, using "%+.*f%%". The default of 1 lets the bisect and plot callers switch over without noise. Here I pass 2 explicitly to keep the finer precision, since instruction-count changes are small and one decimal would flatten them to "+0.0%".

One thing to watch is the plot's `.substr(1)`, which strips the sign from the threshold text. That still holds because the format always emits a leading sign. The 32-byte buffer is ample at these precisions. A test should check that the output is "+4.2%" and "-0.7%" with the default, "+0.07%" with decimals 2, that zero gets a plus sign, and that the work table cells still show two decimals.